Cleaning should be able to do two things it cannot do today. First, remove old backup sets once they pass an age in days, with the on/off switch and the day count remembered like the other clean options, each with a default and a user value. Second, keep a list of files and folders that cleaning always leaves alone, where an item can be added straight from a result and is not listed twice. Many existing settings files were written before these settings existed, and saving into them must not quietly lose what the user chose.

Today the clean options are loaded by walking kCleanFlags and reading the move-to-folder path, and saved the same way, writing the "custom" attribute of each element. Lists such as the skip folders go through ReplaceList, which finds the section node and does nothing if it is missing. That is acceptable for sections every settings file already has. For a new element such as RemoveOldBackups, or a new KeepList section, a settings file from before the feature has no such node. Setting an attribute or replacing a list there would probably just do nothing, and the user's choice would be lost without any sign.

So I want a helper that returns the element at an absolute path and creates any missing ancestors one step at a time, working up recursively until it reaches an existing node. It must never create the root. When the last '/' is at position 0, or there is no '/', it stops and returns an empty node. I considered making ReplaceList always create its section, but that would change how the skip-folder and junk-file lists behave. Instead ReplaceList gets a MissingSection choice with Skip as the default, and only the keep list asks for Make.

For old backups, RemoveOldBackups holds the flag in "default"/"custom" and the age in "daysdefault"/"days", so the value-set choice matches MonthAttribute. Loading reads both into removeOldSets and setAgeDays. Saving first makes sure the element exists and writes the two attributes only if that works. A stored age could be missing or out of range, so I also add SoundSetAgeDays. It keeps a value between kMinSetAgeDays and kMaxSetAgeDays, both inclusive, and otherwise returns kSuggestedSetAgeDays. Whoever uses the loaded age needs to call it. Which callers do that still needs a look.

Each keep-list entry is an "item" with either a "file" or a "folder" path. On loading, "file" wins when it is present, and otherwise the folder text is taken. An entry whose path comes out empty keeps nothing, so I drop it instead of passing it on. Saving rewrites the custom section from scratch. Adding one entry is separate so it does not load and rewrite the whole list. It ignores an empty path. It compares lower-cased paths only against entries of the same kind, so a file and a folder with the same spelling can both be listed. It appends the new item and saves only when nothing matched. The LowerAnsi comparison only catches case differences, not other spellings of the same path. The folder normalisation that lived in the clean code is moving to a shared path-forms place, probably so keep-list matching can later use the same long form. The callers still need a look for that.

The path constants for RemoveOldBackups and the two KeepList sections go in the config paths header. The UI and the cleaner still need to be wired to these options and the list.

Tests should check the following. Saving clean options or the keep list into a file that lacks Options/KeepList or RemoveOldBackups creates the elements and keeps the values. A path of "/Config" alone is never created. Adding the same path twice with different case adds only one item, while adding it as a file and as a folder adds two. Items with no path vanish on load. SoundSetAgeDays accepts both bounds and replaces anything outside them.